When a datagram cannot be sent, the user sees only the transport's own message, such as "Null Remote Address". It does not say which destination failed, and a mistyped gateway address in the settings is the usual cause. The fault should name the host and port it was meant for, in the form `Null Remote Address (adresa "0.0.0.0", port 2000)`.

Every outgoing datagram of the merchant goes through TKomunikace::SendDatagram. It waits one second on FClock and then calls FTransport.Send, and any Exception from the transport passes on untouched. Because this is the merchant's one way out, I add the destination here and not in each caller. I catch Exception around the Send and rethrow a new ESendFault, declared in the header next to TKomunikace. Its message is the original text followed by ` (adresa "<host>", port <port>)`. ESendFault derives from Exception, so callers that catch Exception still work, and a caller can single out send faults if it needs to. Only Exception is caught, so anything else thrown still passes unchanged. The one-second wait still comes before the attempt.

While in this file, I move the digest check in OpenSealedHex to ConstantTimeEquals, the comparison that comes with the secret-bytes header. The wider code is moving key fields to SecretBytes, and this keeps the check in line with it. The result, and the DigestErrorText on a mismatch, stay the same.

The existing test should pin down the exact message for a failing "0.0.0.0", port 2000. It should also check that exactly one sleep happened and that nothing was recorded as sent.